When a copy/move target path is restored from the settings file, its tooltip on the Copy and Move buttons is set in an ad hoc way. It should match the tooltip those buttons get when a target is assigned during the session, so users see the same hint either way.

Right now `ReadSettings` loops over slots 1 through 6, reads each `CopyMoveToPath` entry, and when the path is non-empty calls `setToolTip` directly on `cmdCopy[i]` and `cmdMove[i]` with the raw path. The code that sets a target at runtime probably builds the tooltip elsewhere. So the startup tooltip can drift from the runtime one, and the formatting logic sits in two places. I'll route startup through the shared helper `ShowTargetToolTip`, declared in `file_ops/ToolTipText.h`. It takes both buttons and the path, which keeps the copy/move pair in one place. I'll include that header here.

Empty paths still get no tooltip at startup, because the `isEmpty` check stays. The runtime assignment path should also call the same helper, and I still need to look at that. A test should check that after loading a settings file with a slot path, both buttons' tooltips match what assigning the same path at runtime produces. It should also check that an empty slot leaves the tooltips untouched.